The Wine check on each Windows build's DLL only ever passes the listing tool a path that lives under the test's own directory, and that path is plain ASCII. Nothing confirms that the Windows build's lister copes with a DLL sitting in a folder whose name has non-ASCII characters. The lister is supposed to take UTF-8 paths, so the test should also run it on a copy kept in such a folder and expect the same listing as for the original.

Right now IsListedByItsOwnBuildUnderWine runs tolvane with "info" and dll.string() once. It skips when the status is 77 and the error says it cannot run 32-bit programs. Otherwise it asserts a zero status and checks the output with expect_listing against a native host::Provider, using the build's sample_size and driver_size. Since that one path is ASCII, a break in how the Windows lister turns a UTF-8 argument into a wide path would pass unnoticed. My plan is to copy the DLL into a folder under dir named with a u-umlaut and an omega, built from UTF-8 bytes through utf8_path, and call the file tolvane.flt. Then I loop over the original and the copy and run the same skip, assert and listing check on each. A copied file is simpler and more reliable than trying to build into a non-ASCII directory.

There is one catch. Calling fs::path::string() on Windows converts through the active code page, which could damage the name before the tool ever sees it. So I pass path_text(path) for both runs, and that should produce UTF-8. Both utf8_path and path_text probably come from host/utf8_path.h, which I need to include. I should check that one include is enough and that no copy is left over. The expected listing is the same for both paths, because the tables and record sizes do not depend on where the file sits. The 32-bit skip stays in place inside the loop.